The test build should compile cleanly with stricter warnings and the project's style checks. Today the transfer fault-sweep test file draws complaints: it has a free helper that nothing calls any more, and a one-line `if` that wraps a gtest assertion without braces. The goal is warning-free tests with no change in what they check.

The file has a free function `TextsOf` that gathers the texts of a recording's events of one type. Checks in the sweep now go through `run.NewTexts(EventRecord::Type::Error)`, so `TextsOf` is probably dead. An unused function in the file's scope gives an unused-function warning, and that breaks the build if warnings are errors. I'll grep the project to confirm nothing calls it, then delete it rather than mark it unused. Nothing depends on it, and keeping dead code only hides it.

The other issue is the `if (result != E_ABORT && toolkit) EXPECT_FALSE(...)` line. gtest macros expand into their own if/else, so a style check probably flags an unbraced `if` around one. I'll give it braces. The condition and the message "the host is told" stay exactly as they are. The same cleanup is going into the other test files. No new test is needed, because the sweep's checks are untouched. A clean, warning-free build with the sweep still passing shows the work is done.